A template whose margins or columns do not fit its paper should still open in the designer so it can be corrected, and preparing it should say why the page cannot be formed. The designer's own check on page edits must judge a page's layout exactly as the preparation does, with no separate copy that can drift apart.

Right now the designer has its own helper, LayoutOf, which copies a TfrPage's fields into a TfrPageLayout: Size, Width, Height, landscape taken from Orientation == poLandscape, UseMargins != 0, the four margins in left, top, right, bottom order, ColumnGap and Columns. ApplyPageProperty passes that copy to frPageLayoutError. This happens only for ptReport pages, only when the type is not changing, and only when LayoutFields differ from Before. On an error it restores Before and throws EConvertError. The engine now needs the same snapshot to report unfit margins and columns during preparation. A second copy of that mapping would risk the designer and the preparation disagreeing, for example about the landscape flag or the margin order.

So the mapping should live with the page, probably as a Layout() member of TfrPage, and the designer should call it and drop LayoutOf. I keep the restore-and-throw path as it is. What I need to check is that the member builds the same fields in the same order that LayoutOf did. Tests should pin three things: a designer edit that leaves no room is still refused and the old values come back; a saved template with 60 mm side margins on a 100 mm-wide custom landscape sheet opens without a message; and preparing that template, in one pass or two, shows the margin message and no preview.